Each end-to-end window test suite sets up a started program by hand. It builds the fake platform and the model, runs Form_Load, then creates and shows the main window. This copy is repeated across several suites. The start-up should be defined in one place, so that each suite says only what is particular to it and a change to start-up only has to be made once.

Today WindowTest derives directly from ::testing::Test. It holds a FakePlatform, a Marlix bound to it and a unique_ptr to zqt::MainWindow. Its SetUp calls w.Form_Load, constructs the window and shows it. It also defines widget(), which maps a forms::Control to its QWidget through window->view().widgetOf. TournamentTest carries the same block word for word. I'll move that block into a WindowFixture struct in the e2e helper header, next to mouse, key and type. Copying it into a third suite would only add to the drift.

That header then needs gtest, memory, main/marlix.h, platform/fake_platform.h and qt/main_window.h. WindowTest keeps only A(), edit() and label(), which now call the inherited widget(). The member names w, fake and window must stay exactly the same, so the existing test bodies compile unchanged. No test behaviour should change, so the existing suites passing as they did is the check that matters.